The code page 936 (GBK) conversion builds its tables at runtime from the C library's iconv "CP936" converter. Where that converter is unavailable, such as a libc without it, a static build, or a system missing its converter modules, the tables come out empty. Every non-ASCII character then turns into U+FFFD, and UTF-8 text cannot be encoded to GBK. There is no error to show why. GBK conversion should give the same results on every platform we build for, with no dependence on what the host C library ships, and the byte-level decoding rules should be written down explicitly.

Right now GetTables runs BuildTables once under std::call_once. It opens an iconv descriptor from "CP936" to UCS-4LE and fills two 64K arrays. It tries every single byte from 1 to 0xFF and every lead 0x81..0xFE with trail 0x40..0xFE, skipping 0x7F. fromGbk is indexed by the one- or two-byte code, and toGbk keeps the first GBK code seen for each BMP code point. If iconv_open fails, the function just returns the zeroed Tables. That silent fallback is the failure: GbkToUtf8 emits U+FFFD for everything above ASCII, and the encoder finds no mapping for any non-ASCII character.

The data is fixed, so I'll keep the two-byte half of the code page in the source. It becomes a constexpr array kTwoByte, one row per lead byte from 0x81 to 0xFE and one column per trail byte from 0x40 to 0xFE. It is filled from an included cp936_table.inc, which a small generator produces. A static_assert checks the row count against the lead range. The 0x7F column stays in the array so indexing is plain subtraction; its entries are simply 0. I considered generating a full 64K fromGbk at startup the way the code does now, but a direct lookup into kTwoByte through FromTwoBytes needs no runtime table at all. FromTwoBytes range-checks both bytes and returns 0 outside the grid. Only toGbk still needs building, and a function-local static initialised by a lambda replaces the once_flag and call_once.

Above ASCII, the only single-byte character is 0x80, the euro sign U+20AC, so I'll state it with two constants instead of probing all 255 bytes. ASCII 1..0x7F maps to itself. For the reverse table I walk leads and trails downward, so a code point that appears more than once ends up with its lowest code. That matches what the current "first seen wins" loop gives for two-byte codes. One thing still needs a look: the old code let a single byte win over any two-byte code. Since the euro is written before the two-byte walk, a two-byte entry for U+20AC in the table would overwrite the 0x80 mapping. I should check the generated table for that.

Decoding rules also need care. Before, 0x80, 0xFF and a lead byte in the last position all went through the single-byte lookup. Now 0x80 decodes to the euro and 0xFF gives U+FFFD. A lead byte with nothing after it leaves cp at 0, which also gives U+FFFD. A lead byte followed by any byte, even ASCII or an out-of-range trail, consumes both bytes and yields U+FFFD if the pair is invalid. The old code advanced in the same way, and this probably matches how the other text scans in the project split characters, but those scans are worth checking.

Beyond this file, <iconv.h> and <mutex> go away. The build probably no longer needs to link iconv for this code, so the build files need a look. The generator and the .inc file have to be added, and the include path "platform/codepage/cp936_table.inc" must resolve. Non-BMP code points remain unrepresentable, as before.

Tests should check:
- round trips for common Hanzi and for full-width punctuation;
- 0x80 decodes to U+20AC and U+20AC encodes back to 0x80;
- a lone 0xFF and a trailing lead byte each give U+FFFD;
- a lead byte followed by a byte below 0x40 consumes both and gives a single U+FFFD;
- for a code point with two GBK codes, encoding gives the lower code.